The shared window helpers now live in the `velmora::toolkit` namespace, so this test suite has to follow them. Its assertions also need cleaning up. Several checks glue counts or flags into one string or sum before comparing them. When one of them fails, you cannot tell which value was wrong. One test covers two unrelated behaviours.

Nothing yet guards that every window except the working lists opens at a fixed size with no maximize offer. That size has to be fixed before the window is first shown, so no window manager ever offers to maximize it.

The suite currently imports `velmora::platform::ui`. The registry, the window base class and the scripted dialogs now belong to `velmora::toolkit`, so the using-directive has to change. The other window suites make the same switch to `toolkit/controls.h` and the toolkit namespace.

The bigger problem is how the assertions are written. `LoadsOnceAndOnlySwitchingBackActivatesAndEndProgramSkipsUnload` formats `loads` and `activations` into a string and compares it with "11". It checks the active window and the activation count in a single `QVERIFY`. At program end it compares `a->unloads + ended.count()` with 1. That sum would pass if unload ran and the signal never fired, which is exactly the regression the test exists to catch. I am giving each value its own `QCOMPARE`, so a failure names the value and shows actual against expected.

I am also moving the end-of-program check into its own test, `EndProgramSkipsUnload`. It shows A and B itself, so it does not depend on what the first test left behind. It then asserts three things: zero unloads on A, exactly one `programEnded`, and neither window still loaded.

For fixed sizing, the windows now fix their size through a shared helper; `Frmmain` calls `fixSize(Qt::Window)` instead of setting flags and calling `setFixedSize(sizeHint())` itself. The new test walks frmSplash, Frmmain, Form4, frmload and frmAbout. For each it asserts that the window is not yet visible, that its minimum size equals its maximum size, and that `Qt::WindowMaximizeButtonHint` is clear.

The visibility assertion matters. The promise is about the state before first show, and a window already on screen would make the test say nothing about that. Form5 is left out on purpose, because it is the working lists. I still need to confirm that `registry.window(name)` creates each of these windows without showing it, and that no earlier test in the same run has already shown them.

The message-box self-check also gets untangled. Today it reads the first shown entry's title separately. It then calls `reset()` and reuses the same `ScriptedDialogs` for the scripted mismatch case.

Instead, I fold the default title into the failure report. The unscripted message is expected to read as "Quit?" titled "Velmora", which checks the title through the same text every window suite relies on. Whether the report already includes the title for unscripted messages needs a look, and it has to if it does not.

The second half uses a fresh `ScriptedDialogs` instance. That case then does not depend on how completely `reset()` clears shown entries and expectations. The assertions still pin down three things: a mismatch report naming the expected critical icon and OK button against the warning actually shown, a report of the input box that was never shown, and a false return from `expectEmpty` in both cases.